Preparing the payment-request files has to hold up when things go wrong, and today the tests do not show that it does. Several cases need proof. The process can be killed partway through. The disk can fill at any write. Another workstation can keep storing invoices while preparations run. Ftmp.Fil can be damaged. In every case, each invoice must end up either in Ftmp.Fil or in exactly one request file. The agency counters must move only by the billings actually made. Nothing half-finished, and no stray temporary file, may be left behind. A damaged Ftmp.Fil must be refused with a message naming the record.

The preparation tests today check ordinary runs and opening without an agency file or without Sauvramq. Nothing drives the preparation through a crash, a full disk or a concurrent writer. Yet the preparation code keeps an intention record, and on restart `reprendreInterrompue` either undoes it or finishes it. That recovery path is exactly what needs evidence. I also want to guarantee that a full disk does not leave the agency file or Reqt changed.

I need one invariant all these tests can share. Each invoice gets a unique mark in its complementary information: "N" followed by a six-digit number, at offset 325 within each 723-byte record. I can then collect the marks from Ftmp.Fil and from every D71234* file in Sauvramq, sort them, and compare them with the expected list. That catches both lost and duplicated invoices. The same check confirms several other things. The two-digit counter at offset 6 of Facturat.Lex has advanced, modulo 100, by the number of request files. Prepa.Enc is gone. When exactly one billing happened, Reqt matches its R copy. No hidden ".~" temporaries remain in the program folder or in Sauvramq. That last check depends on temporaries being named with a ".~" prefix beside the file and being swept by `defaire` through `nettoyer`. With the old suffix naming, a glob could not find them reliably.

For the crash test I want a real SIGKILL, not a simulated exception, so the preparation has to run in its own process. The helper program gains a "preparer" mode for this. The test first times one full run so the kill delays can be drawn uniformly across that window. It uses a fixed seed so any failure can be reproduced. It runs up to 250 trials under a 90-second cap, calls `reprendreInterrompue` after each, and checks the invariant. A kill that lands after the process has already exited proves nothing, so I count real kills and require at least 100. The number of undone runs is only printed, because it depends on timing.

For the full disk I use a small filesystem of 1 MiB and step the free space from 0 to 16 pages of 4096 bytes. A failure must show "Erreur No. 61Disque plein" first and leave Facturat.Lex, Reqt and Ftmp.Fil byte-identical to before. Every step must also satisfy the invariant after a simulated next start. This is also why `defaire` should delete the two new files first and should skip rewrites that are not needed: on a full disk, a write that is never made cannot fail. I expect at least three failures and at least one success. If the sweep never reaches a success, the free-space range is wrong.

For concurrency, the helper's "factures" mode appends 400 invoices and prints each one it actually stored. The test loops on `Preparer` while that helper runs. Invoices refused because a long preparation held the lock past the delay are not printed, so the expected set is exactly what was printed. I require at least 2 preparations and at least 300 stored invoices, so the race really happens.

Finally, I prefix Ftmp.Fil with one stray byte. The preparation must fail with a single message box saying "endommagé à partir de l'enregistrement numéro 1 ", and the folder's contents must not change. The new tests need new includes: the file helpers, the small-disk support, QProcess, signals, and a random generator.